Today huewarp refuses to run unless `--display=headless` is given: any other display choice fails with "no display is available here", even where one could work. There is also no way to save the final screen as an image, only as text. I want backend selection that handles the real display options and reports why a choice fails. I also want a way to dump the last screen to a PNG file, so runs can be inspected visually and checked in tests.

Right now main builds the backend inline. It makes a `HeadlessBackend` from `options->adapter` when `options->display` is `Headless`, and otherwise prints a fixed message and exits with 64. That hard-codes the only supported case into main. I'll move the choice into a helper, `app::MakeBackend(*options, error)`, that returns a null pointer and fills `error` when it can't build what was asked for. Main then just prints "huewarp: " plus that message and keeps the 64 exit code. This keeps main thin and lets the selection logic be tested without running the program.

For the image, after the existing text dump I'll call `host::WriteScreenPng(machine, options->dumpImage, error)` whenever `dumpImage` is set. Failure only prints a warning; like the text dump, it doesn't change `status`. The options parser probably needs the new `dumpImage` field and flag. The writer should write to a temporary file and rename it only on success, so a full disk, a missing directory or a zero-size image never leaves a partial file behind. Tests should pin down that the pixels read back unchanged and that failures leave no file.